Scenarios cannot check the status menu. There is no step that opens it or picks an item, and no expectation that says an item such as the new per-application exception toggle is checked, unchecked, disabled or absent. The simulated status bar must remember the menu the program last built, and keep it even after its item is gone. Expectations can then be judged against what the user last saw.

Today SimStatusItem::setMenuItems only copies the items into its own `menu`. SimStatusBar can reach that only through `last`, and the comment says that pointer lives only as long as the program keeps the item. An expectation is checked after the run. By then the item may be gone, or a new one made, so reading `last->menu` could dangle or show the wrong menu. I want the bar itself to own a copy, `lastMenu`, filled every time any item's menu is set. The item gets a `menuSet` callback, wired in makeItem the same way `menuWillOpen` is wired to the bar's delegate. It is guarded so that an item built outside the bar still works.

A menu-state check reads `lastMenu` by title and skips separators. It treats a disabled item as disabled before looking at checked, and a missing item as absent. A test should open the menu and then assert one item's state. It should also drop the status item and confirm the check still sees the last menu rather than an empty one.